The computer-power planning keeps its per-spot scratch data in anonymous fields (work1, work2, work3, workFlag) whose meaning changes from phase to phase. That makes the AI code hard to read and easy to break. Each value should have a clear name and a documented lifetime, and a source spot should be able to record which target its troops are being kept for.

SpotData now holds three int32_t scratch slots and a bool, all described only as "scratch values of the world turn's planning; never saved". initFromScript resets them to zero or false. Nothing tells a reader which phase writes work1 or what work2 means at any given moment. The planning needs a spot's score, its order as a source, the force it needs, and whether it is secondary, so I give each its own named field. I also add a reservedTarget pointer, because a source has to remember which target its troops are held for. An integer slot can't express that cleanly, and a pointer that is null when the troops are free is clearer. The comment should say each value is meaningful only in the phase that wrote it, so nobody reads a stale one later.

The leader type has the same anonymous work1, which I rename to sourceOrder. Its comment should explain how the planning reuses workSpot and employAffinity there. initFromScript has to reset the new fields, including setting reservedTarget to null. Every use of work1, work2, work3 and workFlag in the planning code still needs a look so each maps to the right new name. I keep work2 and work3 on the leader as they are, because battle code probably shares them. A test should confirm that AI planning decisions come out the same after the renaming, and that reservedTarget starts out null for every spot.